The test for a screenshot or recording that the save folder could not take says more than it checks. It spells out the two status-item titles by hand and builds a long, realistic reason string. It should be shorter and plainer, and still pin down that each kind of capture gets its own title and is shown with the reason the device gave.

Today ACaptureThatWasNotSavedIsToldBesideTheStatusItem loops over "screenshot" and "recording". For each, it posts Device::captureDidFail from another thread with a capture, a folder of "/mnt/shots" and a full sentence as the reason. Then it waits for statusItem->messages and compares the first message against a ternary that lists both titles in full. The reason text does not matter to the assertion, which only needs it passed through unchanged. The ternary repeats "could not be saved" twice when the title is simply built from the capture name.

I'll build the expected title as "The " + capture + " could not be saved" and use a short reason, "Why.", with folder "/mnt". The comment also promised the folder is shown, but nothing asserts on it, so I'll drop that part of the comment instead of claiming it. The test still needs to check the exact title per capture and the reason passed through verbatim, and to clear the messages between iterations. This matches the trimming going on in the nearby test helpers and the log-export test.